The keyed collection runs its key lookups through the low-level case-ignoring slot index that was built for bulk column lookups. That is more machinery than a small ordered collection needs. Every removal clears the whole index and re-hashes every remaining key. A duplicate key is detected only after the item has already been appended, and is then popped off again. I want the collection to rest on a plain case-ignoring key-to-position map instead. Behaviour must stay the same: keys compare ignoring case, insertion order is kept, and the duplicate and missing-key error messages are unchanged.

Today `KeyedCollection` keeps `slots_`, a vector of 64-bit words, plus a `keyed_` count, and drives them through `case_index::insert` and `case_index::find`. Each lookup reaches back into `entries_` for the stored key. `Add` pushes the entry first and then calls `index`. If that reports a clash, `Add` moves the key back out, pops the entry and throws `case_index::duplicateKeyError`. `Remove` erases the entry and then calls `reindex`, which zeroes every slot and re-inserts each keyed entry. So every removal re-hashes all keys with the case-folding hash, and the collection depends on an index whose packing of tags and positions is tuned for a different job.

I'm replacing all of that with a case-ignoring map, `CaseIgnoringMap<std::size_t>`, from each key to its 0-based position. `positionOf` becomes a single `find`. In `Add` I `try_emplace` the key at `entries_.size()` before touching the vector. A clash then throws without any rollback. If the later `push_back` throws, I erase the map entry I just made, so both structures stay in step. Unkeyed items skip the map entirely. In `Remove` I look the key up, erase it, erase the entry, and decrement every stored position greater than the removed one. That is still linear, but it is only an integer walk, with no re-hashing. I prefer this over keeping `case_index` and patching `reindex`, because the slot scheme's growth and tag logic buy nothing at this scale. One thing still needs a check: the map must fold case by exactly the same rule `case_index` used, or keys that used to collide will stop colliding.

The two error builders move out of `case_index` into a small `model/key_errors.hpp`. `case_index` keeps `using` declarations, so its other callers are probably unaffected, though I should confirm. The header for the collection drops `<cstdint>`, `index`, `reindex`, `slots_` and `keyed_`, and includes the case-ignoring header instead.

Tests should pin down several things. Adding a key that differs only in case throws the same "already associated" message and leaves the count and the original item intact. Removing an entry from the middle keeps later keys resolving to the right items and to the right `KeyAt` positions. A removed key can be re-added. Unkeyed items mixed among keyed ones don't disturb the positions. `Item` and `Remove` with an absent key both give the "no item with the key" error.